The dispatch tests have one case for a right press on empty space, which opens the context menu at the global position. A separate case covers a right press on a captured object receiving the release. Fold them into one case so the suite is leaner and the contrast is explicit: the menu opens over nothing but not over an object.

Right now one test presses the right button at 70,80 with nothing under it. It expects exactly one menu request at host->mapToGlobal of that point, and rightDown() false. A second test adds a red Probe "R" at 10,40 sized 50×50 and right-presses inside it at 20,50. It checks the menu list is empty, then releases at 90,90. It expects the log to read "R right 20,50 0" then "R release 90,90 0", and the captured object to be cleared afterwards. The same kind of merge is happening across the other test files, joining neighbouring cases and shortening header comments.

When I merge them, the probe is added after the first press, so host->menus already holds one entry. The isEmpty check no longer holds. The correct assertion is that the count stays at 1, with a message saying no menu opens over an object. Everything else keeps the same order: menu opened at the global position, then the probe's press and release logged, then capture released. The first press lands at 70,80, outside the probe's rectangle, so it cannot reach the probe and pollute the log.